The remote-disk transfer code is formatted inconsistently with the rest of the project. Short helpers such as the block-count and cancel-taking functions put their bodies on one line. Some signatures and conditions run past the line width the rest of the code keeps, including the `CopyFromDevice` signature, the seek-and-read check in `CopyToDevice`, and the retry prompts with their Russian messages. I want the file laid out in the project's common style so that a formatter pass leaves it unchanged and reviews of later changes show only real edits. Behaviour, messages and return codes must stay exactly the same.

Today this file mixes two layouts. `BlockCount` and `TakeCancel` are written as one-line functions with the body beside the signature. The `CopyFromDevice` signature is a single long line. The condition in `CopyToDevice` that seeks to `qint64(block) * kBlockSize` and compares the read length against `bytes` is also one line. The two `m_prompts.askYesNo` calls put a long `QString::fromUtf8` literal on the call line and align `kErrorBang` far to the right. Nothing here is wrong in behaviour, but it disagrees with how the project now wants code laid out, and it probably disagrees with what the formatter produces. So any later edit would pull in unrelated whitespace churn.

I'm doing this as a pure layout change rather than mixing it into a functional edit. Short functions get their body on its own indented line. The long signature breaks after `localPath`, with `Progress* progress` aligned under the first parameter. The seek/read condition breaks after the `||`, so each half of the check reads on its own line. In the prompt calls, the argument list moves to the next line and the message string keeps its exact text; I break before the string rather than splitting the literal, so the user-visible text stays byte-for-byte the same. Other files in the same area are being brought to the same style at the same time, such as the header helpers, the transport link accessors and the test byte helpers. This file should match them rather than carry its own variant.

The edge cases are all about not changing meaning. The `||` must keep its short-circuit order, so a failed seek still skips the read. The `while` condition around `ReadRemoteBlock` and `kStatusMore` is left as it is. The return values -5, -6 and 0 on the error paths, and the calls to `CloseRemoteFile`, `file.cancelWriting()` and `discardRemote()`, must be untouched. The UTF-8 Russian literals must not be re-encoded by the editor.

For verification, the build should produce the same behaviour, and the existing transfer tests should pass unchanged, since no logic moves. The useful check to pin down is that running the project's formatter over this file afterwards yields no further changes. That keeps the layout from drifting again. A whitespace-insensitive comparison of the old and new file should show only whitespace differences.